Today, opening the resolution window, the credits window, message boxes, question dialogs or the player selection only works if the caller first opens the GUI pack with its password as an ambient "current pack" for the duration of construction. Every call site has to remember this. Forgetting it makes widgets load from the wrong place. Widgets should load their images from the interface pack they are handed, so that opening a window no longer depends on hidden global state. Tests and benchmarks should no longer need the setup either.

Right now MenuSettingsWindow builds its check boxes and four-state buttons by name alone, for example CheckBox(checkBox) and FourStateButton(Resources().flatButton). That only resolves because somewhere a PackSelection is in effect. When the resolution or credits button fires, Update() constructs a PackSelection on Resources().guiPack with kGuiPackPassword just before creating ResolutionWindow or CreditsWindow. The same scoped selection is scattered across Board::Complete, ScreenController's quit and resume questions, PlayerPanel::OpenSelection, MessageWindows, and even test and benchmark helpers. Nothing ties a widget to the pack it reads, so a missing selection shows up only at run time.

I'll use the reader that SharedAssets already exposes through InterfacePack() and pass it explicitly. CheckBox, FourStateButton, Sprite and LabelledCheckBox each take a PackReader& as their first argument. In the constructor I fetch it once as a local reference and pass it to every widget. After that, the selection scopes around the child windows can go, because ResolutionWindow and CreditsWindow get the same reader through the assets they are given. The include moves from PackSelection.h to PackReader.h. I prefer this to keeping the ambient selection and hiding it inside SharedAssets, because that would still be global state that nested construction could change.

Every other constructor that relied on the selection has to follow, including the question windows, the player selection window and the scores window. I still need to check the ones I'm not touching here. The tests should show that windows open and draw with no pack selection active. The OpenWithGuiPack helper and the PlayerSelection test should keep passing without their scopes. The resolution check boxes should still appear only when the desktop is larger than the offered size.